Today, if a single picture record in the history file cannot be read, the family tree window opens on nothing. It shows "The family could not be read from the history." and raises a type-mismatch message. One spoilt member should not hide the whole family. The wanted behaviour is that the tree still lays out every other member as before. The unreadable one stays in its place as a cell whose tooltip says it is damaged, and no error message appears.

The family tree test currently corrupts one member's record by setting `code = x''` for `a0`, then opens `c2`. It expects no scene, the status line "The family could not be read from the history.", and one message, `Type mismatch in "<path>": empty record`. So reading the family is all-or-nothing. A single bad blob aborts the load and surfaces as an error. The history side is moving toward treating a damaged record as that record's problem alone: `RecordedPicture` now carries a `damage` reason, resume skips damaged closed pictures, and it reports them once through `showUnreadable`. The family tree should follow the same rule.

I want the family read to keep the damaged record as an entry flagged with its damage, not throw. The scene then lays out the tree as usual, and the tooltip of that one cell mentions "damaged". Dropping the member would break the parent and child links of the others, so a placeholder cell is the better shape. The family read and the cell tips probably both need adjusting; I still need to check where the tooltip text is built. The test should keep a scene and walk `scene.family.records` alongside `scene.cellTips`. It should assert that exactly one cell, the one whose id is `a0`, contains "damaged", that no other cell does, and that `messages.texts` stays empty. The test name should say the rest stands as before.